The test for yield_to_loop runs both io_contexts one after the other on the test thread. Because of that, it cannot tell whether a yielding coroutine really resumes on its own loop's thread or on whatever executor happens to wake it. The check it makes with running_in_this_thread is weak when everything shares one thread. The test should instead run each loop on a thread of its own and prove that the caller continues on its own loop's thread. It should still check that tasks already queued run first.

Today the test builds two plain io_contexts. It co_spawns a coroutine on `loop`, runs `other`, checks that nothing happened, then runs `loop`. Inside the coroutine it notes step 1, posts step 2, yields, notes step 3, and records `loop.get_executor().running_in_this_thread()`. The trouble is that both contexts run on the test thread. If a faulty yield_to_loop resumed the caller through the wrong executor, this setup could easily fail to show it: the order and the "running in this thread" answer depend on single-threaded sequencing rather than on which loop actually resumed the coroutine. The claim we care about is that the caller stays on its loop's thread while another loop is live on its own thread. So the test should really have two threads.

I'll use the LoopThread helper from testing/support/loop.hpp, which the other tests already use through `ctx()` and `sync()`. First I learn each loop's thread id by posting a lambda that fulfils a promise, and I assert the two ids differ. The coroutine records the thread it resumed on through a promise. The test compares that id with the loop's thread id.

There are edge cases. The order vector may now be written from more than one thread if the yield is wrong, so every write goes through a mutex. The final read also takes the lock, after `loop.sync()`, so that step 2 and step 3 have landed. The test thread waits on the resumed_on future rather than running the loop itself, which also removes the old "order empty after running other" check. That check was only meaningful with manual running. The test should pin down the order {1, 2, 3} and that the resume thread equals loop's thread, not the other thread.